The broadcaster uploads each live chunk to every interested viewer at once, so its upload grows with the audience, and the swarm barely reduces its load. The -swarm_slots option only caps peers globally, and some peers still get past that cap. What I want is for a live chunk to leave the broadcaster about once, with viewers trading it among themselves. A viewer that is slow or gone, or peers that hold a slot and take nothing, must not stall a chunk. A viewer just starting should get its first chunk without delay. -swarm_slots should now mean how many viewers get a live chunk at once.

Today swarm_start sets unchoke_slots_limit to swarm_slots when it is positive, and otherwise to -1. With -1, every interested peer is unchoked, and each viewer pulls the whole chunk from the broadcaster. Viewers also add live chunks with sequential_download. So viewers that start at nearly the same moment all want the same first pieces and have nothing different to trade. The jitter in poll_feed spreads viewers out a little, but it does not stop the broadcaster from sending N copies.

I will cap uploads per torrent rather than per session. In publish, a live chunk (empty p.source) gets max_uploads set to live_slots(). That is 1 by default, the option's value when it is positive, and -1 for all viewers. A global cap would also throttle movies and viewer-to-viewer trading, so it is the wrong tool. The session-level holes have to close, or the per-torrent cap does nothing. With "unlimited" slots libtorrent skips its choking rounds entirely, so I set unchoke_slots_limit to a finite 1000. Optimistic unchokes bypass torrent slots, so I set one optimistic slot. allowed_fast_set_size goes to 0 so that choked viewers cannot pull allowed-fast pieces. The local peer class ignores unchoke slots, and on a LAN or loopback that would defeat everything, so I clear ignore_unchoke_slots. unchoke_interval of 1 lets changes to the slots take effect quickly.

A single slot is fragile. If its holder is slow, gone, or a greedy peer that is interested but never requests, the chunk never leaves. widen_slots runs from check_torrents for broadcaster torrents. Once some interested peer has stayed choked for a second, it doubles the slots, and again each second after. Past LIVE_SLOTS_MAX it goes to -1. When total_payload_upload reaches the chunk size, the chunk has left once, and slots go to -1 because the viewers have it from each other by then.

At the same point I want viewers to prefer each other over the broadcaster. count_sent tallies uploaded blocks through the upload alert category, which is enabled only when broadcasting. Once a chunk's size has gone out, it sets an upload limit of four times the stream rate, computed from size and duration_ms. That way a viewer with no other source still gets the chunk in a quarter of its duration. If duration_ms is 0 or less, no limit is set. The tally counts 16384 per block, so a short last block overcounts slightly; that is tolerable.

On the viewer side, live chunks drop sequential_download, so rarest-first gives concurrent viewers different pieces to trade. Movies stay sequential because they are written piece by piece. The jitter now skips the first chunk of a start, including one after a gap, because a player is waiting for it. Before, it was skipped only when v->next was zero.

The option's help text and the fetcher_state comment need new wording. For testing and tracing, count_block records per-source octets in a fixed array of MAX_SOURCES entries. Once that array is full, further sources are simply not counted. With -trace, it logs "chunk N came from IP=octets" when a live chunk finishes. A bench can then derive copies sent per chunk, which should be near one. A hostile greedy crowd should pin down that the broadcaster unchokes only a slot or so at first and widens over time.